Latin sentences that open with "et" come out in English as "Both ...". For example, "Et factum est vespere et mane" is rendered as if it began a "both ... and" pair. A sentence-opening "et" should read "And". This fix also has to keep real pairs of nouns, such as "et nos et terra nostra", as "both ... and".

Today a conjunction goes straight to applyParticleSenses in applyWordClassRules. An "et" whose text is already "both", probably from the pairing of two "et"s, stays "both" even when it stands first in the sentence. The fix is a rule run for conjunctions before applyParticleSenses. It turns "both" into "and" when "et" is at position 0, or right after punctuation other than a comma, so that colons and semicolons count as openers. If the next word is a Noun or Pronoun, the rule leaves it alone, so "et nos et terra nostra" stays "both ... and". I key on the current text "both" rather than redoing the pairing logic, so this only undoes the pairing where it is wrong. I also need to check that reading(p + 1) is valid when "et" is the last token.

The example sentence also exposes the compound-tense pronoun. settlePronoun takes its gender from the word after the verb, so "factum est vespere" does not reliably give "it happened". It should take the gender of the participle instead, which agrees with the subject, and buildCompoundTense should pass the participle. Tests should cover the Genesis line becoming "And it happened in the evening and in the morning" and "et nos et terra nostra" keeping "both". They should also cover "et" after a semicolon and "et" after a comma.